When a notification source is switched off, its listener ports close, but the next serving pass may reopen them. A disabled source should stay closed, with its ports unbound and its toasts dropped, until the user switches it back on.

Today, setNotificationSwitches closes the XSOverlay listeners and notificationPortsBound reports 0 for the UDP and WebSocket ports. The OVR Toolkit WebSocket stays open. The risk is that serve's own pass over the listeners probably retries binding any port that reads as closed. If it does, a disabled source comes straight back, because nothing checks the switch before a port is reopened. The fix belongs wherever serve decides to (re)open listeners: it has to respect the current switches instead of treating a closed port as a failure to recover from. Closing the port again after each pass would not be enough, since a port that briefly reopens can still take traffic.

The existing test checks the bound ports right after switching, which misses a reopen. I'll run serve for 100ms after switching off and expect it to return nothing. Only then will I assert that both XSOverlay ports still read 0 while OVR Toolkit stays bound. That pins down that a later pass neither delivers toasts nor rebinds a port that is switched off.